The CLI protocol monitor decodes datagrams with its own private code. The GUI monitor is gaining a decoded view too, and both should decode identically. A malformed datagram should also say what is wrong with it, rather than being shown as if it were fine.

Today DatagramView decodes the payload itself. Its private DecodePayload switches on the type, and DecodeCommand handles commands. Both build fields through Add(name, value, kind) from the protocol library's Status, Message, Command and Capabilities records. That logic lives only in the CLI. The GUI's new decoded page would have to copy it, and two copies would drift apart. So I am moving the decoding into the protocol library as zolt::DecodeDatagram. DatagramView keeps only the layout, as a text line or a JSON object, and its three private helpers go away. The .cpp constructor then has to fill m_type and the fields from the library's result.

The library decoder has to report malformed input instead of guessing. Likely cases are a payload too short for its type, a bad command or an unknown type. DatagramView shows this as a final "error" field naming the problem. That field must come last and must appear in both Text() and Json().

Tests should pin three things. First, well-formed datagrams of each kind should keep the text and JSON output they have now. Second, truncated and unknown-type datagrams should decode what they can and end with an "error" field. Third, the GUI decoded log and the CLI should agree on the same bytes.